On the backlog screen, the first wheel step of a run should move one line and later ones two. A pause in wheel motion does not end the run when the mouse handler misses the frame, for example in keys mode or with the pointer off the game screen. The run should end on any wheel-free frame while the backlog is open. Frames while it is closed should leave the run alone.

Right now `wheelRun` is cleared only in `OnMouseMove`, and it is cleared on any call with zero wheel, whether or not the backlog screen is open. But `OnMouseMove` probably does not run every frame, for example in keys mode or with the pointer off the game screen. A pause in the wheel can then go unnoticed, and the next step moves two lines instead of one. Meanwhile, frames on the game screen with the backlog closed reset a run they should not touch.

`OnKeyInput` appears to run every frame, so I'll give the reset a name, `EndBlogWheelRun`, declared in the shared header. The key handler will call it when `gBlog.screenOpen` is set and `gMouseInput.wheel` is zero. The mouse-handler reset stays, gated on `screenOpen` too, so the two paths agree. Wheel motion that only the key path sees must not end the run. A test should step through frames with and without the mouse handler seeing them. It should check the one-line and two-line moves, and check that a run survives frames while the screen is closed.